Choosing runways for a plan fetches the weather for the departure airport and then for the arrival airport, one after the other. When the weather service is slow or unreachable, planning waits out its time limit twice. The two lookups should overlap so that planning waits only once.

Right now Planner::choose_runways calls sources_.runways twice, once per airport. In DatabaseSources::runways, each call fetches a wind report and then ranks runways with rank_runways_by_wind. The two weather fetches are independent, but the second one does not start until the first is done. I'll add a virtual on PlanSources that returns both rankings. Its default simply calls runways twice, so any source that doesn't override it keeps its current behaviour. DatabaseSources overrides it: it fetches both winds through run_side_by_side and then ranks sequentially.

I'll also move the empty weather_url check into a small private wind helper so runways and the new path share it. When no URL is set, I skip the parallel run entirely. HostSources needs the same override. When Python supplies its own get_best_runway_and_wind, it routes to a native helper that releases the GIL around the fetches, and otherwise it falls back to the base. A test should check that both rankings match the sequential results, including with an empty URL.